When the network processor is off after a radio test, a Reset from the host cannot rebuild the stack, and the stack stays stopped until an Initialization starts it. In that state the light is dead. A switch from the host is only logged as refused. An Initialization that fails to start the stack again sends the host nothing at all. The light does not need the stack or storage, so it should follow the host the whole time. A failed start should still answer with the light's state and zero fabrics, without BackendReady. When the stack does come back, it should keep the light the host set while it was stopped.

When factory_reset_done sees the stack fail to come back, it sets m_stopped. If the light was known to be on, it tells the host the light went off. After that, host_requests_work refuses anything that touches the light. A switch or a StartUpOnOff write while stopped only produces "Light not switched: the stack is stopped; Initialization starts it again". When an Initialization arrives, start_server is retried. On success the host gets the usual SwitchState, FabricCountUpdate and BackendReady. On failure only a log line is written, so the host's Initialization goes unanswered.

Nothing forces this. The light is just an output, and the reason the stack cannot restart is storage, not the light. So the service should hold the light itself while the stack is down. I'll add a plain bool, m_light_kept, on the server object. It is touched only on the Matter thread, like host_requests_work and factory_reset_done, so it needs no atomic. It starts false, the default a reset leaves, and factory_reset_done sets it to false again when it stops the stack. While stopped, a switch whose value differs from m_light_kept updates it and sends one state update back. An equal value sends nothing. That matches what the OnOff server does, so the host sees the same protocol whether the stack is up or not. StartUpOnOff does need the stack, so it keeps a log, reworded to name StartUpOnOff.

On restart, start_server takes an optional pointer to the kept light and applies it with switch_light before matter_send_current_state. The SwitchState the start sends then carries the host's value. It does not carry what StartUpOnOff or a bare boot would pick. The first boot passes nothing and behaves as before. If the restart fails, the answer should look like an Initialization answer with no backend: the kept light, then a fabric count of zero, because a stopped stack has no fabrics. I can't read FabricCount from an uninitialised Server. So I'll split the frame building out of matter_send_fabric_count_update into a helper that takes the count, and the normal path calls it with the table's count.

Something beyond this file also has to change. With the processor off, every storage write fails. Today AttributeStore::Write returns that error before it updates the value, so a running stack also could not switch the light. The store should log the failure and keep the new value in RAM, bumping the version and calling the hook as usual. Only a restart would lose the value. Its unit test flips accordingly. With writes failing, Set succeeds, the value, version and hook all move, the "not stored" log appears, and after Restart the old value is back.

The integration test should walk the whole sequence with exact frame lists. First it switches with the processor off and the stack running. Then it resets and sees SwitchState 0. Switching while stopped should give exactly one SwitchState, and repeating the same value should give nothing. An Initialization that cannot start should give SwitchState plus FabricCountUpdate 0 and no BackendReady. After the processor is back, an Initialization should start the stack with the light the host set meanwhile.